When the embedded HTTP server rejects a request on its own, before any handler runs (for example, a body that is too large or cannot be read), clients calling the JSON-RPC endpoints under /services/ get an ordinary HTTP error page. They do not get the JSON refusal they get everywhere else. Clients expect a 200 response with a {"code":…,"stat":"fail"} body on those paths and mishandle anything else. These server-level rejections should look like any other refusal on /services/. Other paths should keep their current behaviour.

Today `configure` installs an exception handler. For paths starting with "/services/" it answers 200 with a JSON body carrying `kCodeMalformedBody` and "stat":"fail", and for anything else it sets 500. That only covers exceptions thrown from our own handlers. When httplib refuses a request itself, such as an oversized or unreadable one, no handler runs and no exception is raised. The response goes through httplib's error path with its status code and default content, so JSON-RPC clients see an error page.

The fix is a `set_error_handler` that uses the same "/services/" prefix test. On those paths it rewrites the response to status 200 with the refusal body and returns `HandlerResponse::Handled`. For any other path it returns `Unhandled`, so httplib's default error handling stays as it is, which is what I want for the admin and other endpoints. The refusal JSON would then be built in two places, so I'll pull it into a small `refusalBody()` helper and have the exception handler use it too. I'm reusing `kCodeMalformedBody` rather than inventing a new code, because to the client an unreadable or oversized body is a malformed request. One caveat: the error handler probably also fires for responses our own handlers set with error statuses, so it needs a check that no /services/ handler deliberately returns a non-200 it relies on.

While editing, I'm renaming the file-level `bind` to `bindListener` so it can't be confused with the socket `bind` call, and updating its two callers in `ServiceMain::run`. A test should send an oversized POST to a /services/ path and expect 200 with the refusal body, and send one to a non-services path and expect a non-200 status.